A FONT command maps its first-to-last character codes onto the glyph cells of the sheet in reading order. When a glyph has an empty column inside it, that glyph counts as two cells. Every later code then shifts by one, and the last glyph falls off the end with no message. Users get a wrong font and cannot tell why. The grabber should warn when the sheet holds more glyph cells than the codes use, and it should be possible to turn that warning off by name.

Today grabFont walks the sheet band by band and assigns codes from `first` to `last` to cells, where a cell is a run of columns that bandColumnHasInk reports as inked. It stops when the codes run out, at some column `c` of some `band`. Anything after that point is ignored. A glyph with a blank column inside it is seen as two runs, so it takes two codes, and the final real glyph is never stored. To catch this I count what is left. A small helper, cellsFrom, resumes at column `c` of the current band and continues through the later bands (each `h + 1` rows on). It counts the starts of inked runs in the same way grabFont finds cells. I reuse bandColumnHasInk so both counts agree on what a cell is.

The warning text names the likely cause and both fixes: close the gap, or raise the last code. The warning needs its own kind, SurplusGlyphs, with a name and description in the warning table so it can be silenced. I skip the count when `h` is zero or when first is above last, since EmptyFont already reports that case. Tests should cover a sheet with one split glyph, which warns with "1 … cell". They should also cover a sheet whose glyphs match the codes exactly, which must stay silent.